The C++ sources don't share one formatting style. Some files attach the pointer and reference marks to the variable name (`const Value &a`, `const char *p`). Others attach them to the type. Short switch cases and one-line function bodies also vary: sometimes compact, sometimes split across lines. Include order is inconsistent as well. Every new change therefore picks up unrelated whitespace churn, and reviews get noisy. Please bring the whole codebase to one consistent style, the one a formatter would produce, with no behavioural change at all. That way future changes show only real edits.

This file implements PacketTable: appending, setting and reading values, sorting, parameters, and saving and loading. Its declarations put the ampersand or asterisk next to the name, for example `const Value &value`, `const char *const kAppending`, `auto &[n, v]` and `PacketWriter &&writer`. The value file alongside it already writes `const Value& o` and `const char* to`. Within the project, then, both conventions are in use. The value file also has one-line bodies such as `Date Value::asDate() const { return ...; }` while other files expand them. Nothing is broken. The problem is that any edit made under a different editor or formatter setting rewrites lines nobody meant to touch.

The cause is the absence of a single enforced formatting configuration. The fix is to settle on one style and apply it mechanically everywhere. The style I'm adopting binds `*` and `&` to the type. It keeps a short case label and its single return on one line, as in `case K::Int64: return threeWay(...)`. It never writes a function body on the same line as its signature, so `outOfRange`, `Numeric::toDouble` and the `Value::int16`…`boolean` factories become three-line functions. It sorts includes alphabetically, which puts `core/formats.h` before `core/messages.h`. It aligns the columns of wrapped brace initializers, as in the `debugString` name table.

I could hand-edit only the files I happen to touch. That would leave the mix in place and keep producing drift. The better route is running the formatter over every source file in one pass, with nothing else in the change. Reviewers can then check the whole change as whitespace-only. For example, `compareValues` still takes the same arguments, returns the same three-way result per kind, and still breaks on `K::Null` to return 0.

There are edge cases to watch. Reordering includes is only harmless if no header depends on a previous include to compile. Swapping formats.h and messages.h needs a build to confirm neither relies on the other being included first. Collapsing the XML escaper's switch cases onto single lines must keep every `return` attached to its own case, so that no fall-through appears. The same holds for the integer-kind switch in the parsing file. String literals containing accented Portuguese text, such as the "Um registro está em inclusão" message, must pass through byte-for-byte. The formatter must not re-encode the files. Wrapped continuation lines, like the second parameter line of `saveToNewFile`, should stay aligned under the opening parenthesis.

Beyond the source files, the formatter configuration belongs in the repository so that everyone produces the same output. Any CI check or editor setting should probably point at that configuration, but this still needs a look. A blame-ignore entry for this reformat would help people tracing history, and that is worth considering too.

On testing, a formatting-only change should leave the existing tests passing untouched. The strongest check is that the full suite builds and passes unchanged. In particular, the sortBy ordering (nulls first, stable), the packet writer's text output, and the XML escaping should produce identical bytes. A formatter-check step that fails on unformatted code would keep the style pinned from here on.